Right after Append returns, an entry's bytes may be held back or written only as a kernel hint. A caller that flushes the output by other means, for example by syncing its descriptor, needs the appended bytes already handed to the system, and needs Append to report when that handoff fails.

Today AddEntry calls StartWriteback for each entry. That helper flushes the stdio buffer only when the entry is non-empty, ignores a flush failure, and then issues sync_file_range as a writeback hint. It is a Linux-specific call, and its own comment says it is only a hint. So Append can return true even when the flush failed. For an empty entry it never flushes at all. The header promises an early start to the disk, which is not what callers rely on. What they rely on is that a flush done from elsewhere covers the entry.

I will drop StartWriteback and its hint entirely. Append will end by returning whether fflush of the output succeeded, and it will do that for zero-length entries too. WriteArchive also goes through AddEntry, so it loses the hint as well. That is fine, because its durability is handled elsewhere. The header comments should state the new contract. A test should check that the appended bytes can be read through another handle once Append returns true, and that a failing flush makes Append return false.